Copying and pasting turnout blocks through the clipboard doesn't work in the running application. Start-up never connects the turnout code to the clipboard, so copy and paste have nowhere to go. Start-up should wire this up so copy puts the block on the clipboard and paste reads it back.

Wire_InstallHooks is where start-up connects the lower layers to the platform and shell. It already installs signal hooks, map shell hooks and the clock's running query. The turnout file code in operation/ptsfile apparently takes its clipboard access through a line-appending and line-reading pair set from outside, and nothing sets it here. I'll add a static PtsClipLines table holding Clip_AppendLine and Clip_ReadLine and pass it to Pts_SetClipLines, next to the other hook installs, with the two includes. A static const table fits the existing pattern and keeps the ptsfile layer free of any platform dependency, so it can still run without hooks.

A test should call the installer, give Clip_SetWindow a window, and check four things. Pts_CopyToClip succeeds. The clipboard's first two lines read WEI_A and WEI_E. Pts_PasteFromClip consumes those two lines. With the window cleared, the copy returns the clipboard's error and not silent success.